The order-road test and others repeat the same simulator setup by hand: build a quiet config, attach the test clock, set the KGHM price, construct the simulator, start it, and stop it at teardown. This boilerplate should be shared, so each test only states what differs and gets the start error reported on failure.

Right now OrderRoad::SetUp builds a tradeapp::SimConfig from quietSim(20), points config.clock at the fixture's clock, sets prices to KGHM at 150.0, holds the simulator in a unique_ptr, and asserts start() while streaming lastError(). TearDown stops it only when it exists. OrderRequestsTest does nearly the same thing with a zero report delay and a monitor hook. I want a shared test helper that owns the config and the simulator, takes the clock, report delay and prices, and defaults prices to KGHM at 150.0. Its start() should return an AssertionResult that carries lastError(), so call sites keep the failure message, and its destructor should stop the simulator. Exposing operator-> keeps calls like sim->setPosition unchanged.

In this file the member becomes one built from clock and 20. I'm keeping the explicit stop in TearDown so the existing order is preserved, with the plugin released before the panel and simulator stop. A stop when start never ran must be a no-op. OrderRequestsTest needs `config` to stay public so it can set the monitor before start, and it passes empty prices to the constructor. The tests themselves are the check: they should pass unchanged, and a start failure should still report the simulator's error text.